The controller list tests mark a controller as changed by flipping its in-memory ChangesMade flag. That is not how the program marks a controller anymore. A real mark is a row in PendingChanges, and with several workstations sharing one database, that stored row is what counts. A test that only sets the flag builds a state the program never produces: the record shows a mark that the database doesn't hold. The tests could then pass or fail for the wrong reason. Each test should set a mark the way the program does, both stored and shown on the record.

In each test that needs a marked controller, the fixture does something like Controllers()[1]->ChangesMade = true and moves on. That covers the reload test, the delete test, the test for the image and the closing question, the singular-count test, the cardholder-list test, and the test where programming a key removes the mark. Nothing goes into PendingChanges, so the database still says the controller is clean while the list row shows the image. Elsewhere, marks are moving towards the database as the authority. Each click in the cardholder model now writes its own stamped INSERT INTO PendingChanges, and stale-edit checks compare against what another workstation saved. So code that reloads, deletes or clears marks probably looks at the stored rows. A mark that exists only in memory no longer matches what the tests claim to cover.

I don't want to rewrite every test around the database. Instead I'll add one small fixture helper that does what the program does when it marks a controller. It stores the mark through StoreMarks on Database().Inner for that controller's ConID, then sets ChangesMade on the record so the list shows it. Every test then marks with one call and keeps its wording.

I use Inner rather than the outer handle on purpose. The outer connection probably records statements and can be told to fail (Statements and FailWhenContaining appear in the model tests). Setup writes should neither clutter what a test later inspects nor be hit by a failure the test injects for its own purpose.

I could set only the database row and trigger a reload to pick it up. But several tests rely on the current list without a reload. The key-programming test is the clearest case: it takes a pointer to the beta record and expects the mark to go "without a reload". So the helper has to set both the stored row and the flag.

There are a few details to get right. The helper wraps StoreMarks in ASSERT_TRUE inside a void function. A refused store therefore stops the helper and fails the test, though the test body continues after the call returns. That's acceptable for setup, since the failure is reported either way. The index is cast to size_t for indexing Controllers(). Marking two controllers in a row, as the image test and the key test do, means two separate stores. I still need to check that StoreMarks tolerates being called once per controller, and that a second call for a different ConID leaves the first mark in place.

The tests should pin down the same behaviour as before, now from a realistic state. Marked rows show the decoration in column 4 and unmarked ones don't. Closing asks when anything is marked, with the singular wording for one controller. A reload rebuilds the list from the database and drops the old row buttons. Deleting a marked controller removes it and its zones. Marks survive a visit to the cardholder list. Programming the key clears that controller's mark without reloading.